Closing the main window while a join is running ends the process straight away, with no question, although Escape and "Stop" both ask first. A close by mistake throws the run away. A termination signal sent during a run (for example from a shell or a session ending) kills the process without letting the copies under way remove their half-written files, so partial files are left in the output. A close during a run should ask the same stop question as Escape. A signal should end the process only after the copies are cleaned up, and the process should still die by that signal. Once the window has gone, no message box should appear.

Today closeEvent accepts the event, hides the window, runs pending non-input events and calls m_env.endProcess(). The standard endProcess calls join::StopAllCopies so partly written copies are removed, flushes stdio and calls std::_Exit(0). There is no question at all, even while m_joinRun.JoinRunning() is true. Signals are not handled by this window, so SIGTERM or SIGINT during a run probably takes the default action and skips StopAllCopies. That is how half-written files are left behind.

For the close, I reuse what askToStop already checks. A question makes sense only when a run is under way, no stop is already requested, and we are not already leaving. So closeEvent asks StopQuestion through the presenter under those conditions. On No it ignores the event and the run goes on. Otherwise it accepts and hands off to a single exit path. I add Form1::leave(int signal) as that path, so a close, a signal and the window being destroyed all end the same way. It sets m_gone and returns early if it is already set, which guards against re-entry from processEvents. It requests a stop if a run is going, marking m_stopAsked and join::SetStopRequested. Then it hides, processes events, and calls endProcess with the signal number, or 0 for a close.

For signals I want a small EndRequests object owned by the form. It emits signalled(int) for a caught signal and windowDestroyed when the window is destroyed from outside. Both connect to leave, the second with 0. It catches signals only while a run is going, so showRunning toggles setCatchingSignals(running). Outside a run, a signal keeps its default meaning. In leave I switch catching off straight away, so a second signal from an impatient sender kills the process at once instead of waiting on the copies.

endProcess then takes the signal. After StopAllCopies and the flush, a non-zero signal resets its disposition to SIG_DFL with sigaction and raises it again. That way the parent sees death by that signal rather than a clean exit. I prefer this to exiting with a made-up status, since a shell or supervisor checks for termination by signal. If the raise somehow returns, _Exit(0) still follows. A close passes 0 and keeps the old exit. The Form1Environment signature changes, so the test fakes need the int too. They probably record it as endedBy.

Once m_gone is set, nothing should open a box. Nobody could answer it, and it would stall the exit. So showMessage, showErrorReport and showListedErrorReport return early, and askToStop also refuses when m_gone is set. The run is still winding down during processEvents and may try to report something. These guards stop that.

The tests should pin several cases. First, a close answered No during a run: exactly one question, and its text is the stop question. No ending happens, the window stays visible, the run finishes with only the Done message, and the output is complete. Second, a close answered Yes: the same single question, then one ending with signal 0, and only whole files in the output. Third, a signal during a run: no question, one ending carrying that signal, and no message box afterwards. A close after a stop is already requested should not ask a second time.